The encryption entry point is about to change from a long positional argument list to a single request object. The old list of eleven arguments made it easy to swap neighbouring strings or the two trailing flags, and it carried a delete-input flag that the encryption step should no longer own. The screenshot and rendering program still calls it the old way, so it will not build. It has to be brought in line, and it must keep producing the same sample containers, armoured mails and signed, compressed file for the windows it renders.

This program calls `EncryptFile` in four places, all positionally. In `RenderEncryptionWindows` each container's output goes to the binary path or the text path, depending on whether the name ends with ".TXT", and the other path is left empty. `RenderMailWindows` writes only an armoured text and checks for `EncryptStatus::kOk`. `main` builds two binary containers for the owner. The second one is signed with "Ab3dEf9h" and compressed. Every call passes `false` for the last argument, which deletes the input, so nothing here relies on deletion.

The new declaration takes a `PipelineContext` and one request struct. Every member of that struct has a default. I could build a named request variable before each call, but designated initializers inline are shorter. They also let each call name only what it sets: empty signer strings, `false` compress and the absent output simply disappear. C++20 requires designators in declaration order, so I write them as input, binary, text, title, from, to, recipient password, signer, compress. Designators that are out of order would not compile.

There are some edge cases. In the container loop I keep both ternaries, so exactly one of the two paths is non-empty, as before. The mail call sets only `textPath`, and `binaryPath` falls back to empty, which still means no binary container is wanted. The signed call must keep both `signerPublicPassword` and `compress = true`. Losing either would quietly render a different header in the decrypt window. For the mail I keep the strict `!= kOk` check. The new `kInputChanged` status still leaves outputs in place, but for a fixed sample that has just been written, anything other than `kOk` is worth reporting. The `fprintf` message stays as it is.

Other callers of `EncryptFile` need the same treatment. The scripted test driver is being converted in the same way, and any caller that passed `true` for deleteInput probably has to delete the input itself after `kOk`; those still need a look. For testing, the build must succeed, and the rendered sample containers and mail should come out as before. In particular, the second owner container must still read as signed and compressed when the decrypt form opens it.